The capture tests' shared fixture carries small helpers, savedFileCount and frontOrders, that each serve only a single assertion. Tests elsewhere are being merged and trimmed to cut duplication. The fixture should hold only what several tests actually share, so readers see each check where it is made.

Right now the AppStateCaptureTest fixture defines savedFileCount, which counts the PNG files in the temporary folder. It also defines frontOrders, which filters applicationWindows.calls for "front" entries. After the capture tests are consolidated, each is used at exactly one place. The stacked-capture test checks that nothing was saved, and the window-hiding test checks that only "front 2" is ordered front. A named helper for a one-off check adds indirection without reuse. So I'm inlining both: the stacked test asserts that the folder's *.png entry list is empty, and the hiding test filters the calls directly. I'm keeping isCapturedPicture, capturedPicture and folder, because several tests still rely on them.

Before dropping the two helpers, I still need to search the other capture test files for any remaining callers. Otherwise the build breaks. The inlined assertions should check exactly what the helpers did. No PNG should be written for a stacked capture, and the front-order list should stay exactly "front 2", so the editor is never brought to the front.